The ini reader/writer and several neighbouring sources no longer match the project's current formatting style. Short bodies sit on one line, if/else chains are packed together, access specifiers and trailing comments are spaced the old way, and long signatures wrap at different points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the current style so the formatter leaves them untouched. Nothing about how ini files are parsed, read or written may change.

Right now the ini source follows an older layout. `Trim` has each of its two `while` loops on a single line. `ParseInteger` packs the decimal, lowercase-hex and uppercase-hex digit cases and the final `else return false` into one-line if/else branches. `SectionExists` is a one-line function. `ReadInteger` and `WriteString` break their parameter lists onto a second line. The `line.Name` assignment in `Parse` wraps in the middle of the ternary. Trailing comments and the closing `}  // namespace` use two spaces. The header indents `public:` and `private:` by one space.

The current style settles all of this differently. Loops get their bodies on their own line. An `if` that has an `else` is split, though a lone short `if` like `if (result > 0x1FFFFFFFFLL) return false;` can stay on one line. Out-of-class function bodies are no longer collapsed onto one line, while in-class ones such as `MarkRenamed` stay. Trailing comments take one space. Access specifiers start at the class's own indentation. Long signatures like `ReadInteger` and `WriteString` are joined onto one line where they fit within the column limit. Other expressions are broken where they don't fit, such as the `Trim(text.substr(...))` call, which now starts on a fresh line after `std::string(`.

I want the formatter to produce all of this rather than editing by hand. A hand edit would drift from whatever the tool decides next time, and the point is that a later format run changes nothing. It also keeps the shape of each change predictable, so a reviewer can check it by eye.

The risk in a whitespace-only pass is changing meaning by accident. In `ParseInteger`, the braceless branches have to stay bound exactly as before. Each `digit =` still belongs to its own condition, and the final `return false` still covers any character that is neither a decimal digit nor an allowed hex digit. The `line.Name` ternary must keep `close - 1` as the length when a `]` is found and `text.npos` when it is not. The comment on `line.Name = old.Name` has to stay attached to that statement. Nothing else should move, including the early return in `WriteString` when the value is unchanged, which is what keeps the file's bytes stable.

The same pass reaches the settings source, the material-file listing, the ini header and the atomic-write helper, with the same kinds of rewrapping. In the settings source there is also a small real change. The repeated "user file first, else installer defaults" lookup in `ValueExists`, `ReadString` and `ReadInteger` moves into one local helper. That one deserves its own careful review rather than being waved through as formatting.

Any test here is mostly about staying the same. Running the formatter over the touched files afterwards should report no differences. The existing ini behaviour should still hold. Decimal and hex integers should parse as before, and values beyond the `0x1FFFFFFFFLL` bound should be rejected. Section names should come out trimmed whether or not the `]` is present. Writing a key with its current value should leave the file's bytes untouched. For the settings side, reading a key present only in the defaults file, or in both files, should return the same value it did before.